When a user retitles an installed book in the add-book wizard and then remakes the collection, that book loses its rulings answers and tools entries. Matching by title and text file name no longer finds it. Entries should follow each book to its new number whenever the wizard's row came from that installed book, even after a retitle or reorder.

Today WriteCollectionExtras asks InstalledBookPlaces where each installed book stands in the new table. That function reads the installed add_F1012 and hands the title and text-file-name pairs of both tables to KeptBookPlaces. A book whose title the user edited therefore matches nothing and gets -1, so its answers in file 5 are treated as belonging to a book that went. The wizard already knows which installed book each row was restored from. That is the fact to go by, not the text. So I pass an optional BookOrigins through: a new origins member in ExtrasSources, filled in MakeInto from ReadBookOrigins on the coding data folder. InstalledBookPlaces takes it as an extra parameter defaulting to nullopt and forwards it to KeptBookPlaces. When the origins fit, the row they point to decides. Otherwise, for example a hand-over without origins, the old first-untaken title-and-file match stays. The header comments need updating to say this.

The test should use two installed books, A and B, each with an answer. The new table has B first and a retitled A second, with origins {1, 0} meaning row 0 came from installed book 1 and row 1 from book 0. It should check that the answer for question 1 moves to book 1 and the answer for question 2 moves to book 0. Under title matching, "@ A corrected" would match nothing, so that answer would count as belonging to a book that went. A wizard walk that edits a title and number in the book editor probably belongs in the end-to-end test too.